The 65,536-entry replacement table is built only inside NahradZnaky and discarded when it returns. Other code needs the same mapping, and also needs to know whether it changes surrogate halves or ASCII. Today each caller would rebuild or rescan the pair table itself. One reusable construction is wanted, so the logic lives in one place.

At present NahradZnaky allocates a char16_t array of 0x10000 entries and fills it with iota. It then walks Hledane backwards, so that the first occurrence of a character wins. A character beyond the end of Nahrady maps to itself. The loop cil[i] = t[zdroj[i]] then applies the table. MeniPoloviny scans the pairs separately with a vector<bool> of seen characters. I want one class in the header that owns the table through a unique_ptr. It offers operator[] and Data(), and computes the two flags once in its constructor. The flags are MeniPoloviny (a half of a surrogate pair changes, or something becomes one) and MeniAscii. The flags must look at the effective mapping: m[u] != u, after first-occurrence resolution. Looking at every raw pair would be wrong, because later duplicates are ignored.

The inner loop moves into a helper with __restrict pointers. Once the map lives behind a pointer, the compiler otherwise has to assume that each write to cil could alias it. Probably MeniPoloviny and the converter's pair-table code should then use the class too. Those call sites still need a look. Tests should pin down several behaviours. A duplicate character in Hledane keeps its first replacement. A Hledane longer than Nahrady leaves the tail unchanged. A pair mapping a character to itself does not set either flag. Mapping a character to a surrogate sets MeniPoloviny.